When the door opens a file for reading and that name turns out to be a FIFO, it blocks until some writer shows up, and the door hangs. A socket's name should not be treated as a file either. Both should be refused at once. The sysop should see a console line in the existing DOS error form that says what the thing is ("a FIFO, not a file" or "a socket, not a file"). The last DOS error code should read as access denied (5).

Today DosOpen with DosRead_ probably goes straight to open() on the name. On a FIFO with no writer that call blocks, and the door stalls with nobody able to tell why. A socket's name fails in a different way, so the message it gives is probably unhelpful. I want to check the type before trusting the file, or open non-blocking and then stat the descriptor. I prefer the second, because a plain stat first leaves a window between the check and the open. Whichever I pick, both cases come out as a refusal with DosLastError set to 5. The console line follows the existing pattern " DOS error [...] on file [name]", with the bracketed reason naming the kind: "a FIFO, not a file" and "a socket, not a file". Folders are already not treated as files, judging by DosFileExists("Sub"), so I should see whether directories should go through the same path.

The test makes a FIFO with mkfifo named korva.cfg, and a bound AF_UNIX socket named VOLUMES.LST, since a socket only appears as a name once it is bound. The path has to fit within sun_path, so the test asserts that first. For each case it resets the local screen, then expects three things: DosOpen returns -1, the last error is 5, and the screen holds exactly the one message line. The expected lines are spelled with leading spaces. A hang in the FIFO case would show up as the test never finishing, which is the regression this pins down.